Replacing a file by name (a backup copy, a written document, a manifest) is not steady when other processes rename things on the way. Today the code looks at what stands at a path, then renames a temporary file over that path. Both steps resolve the whole path anew, so a folder above the name that is renamed, or swapped for a link, between them sends the rename somewhere other than where the look was. The look, the temporary file and the rename should all act on the same folder, whatever happens to the names above it. Callers should also be able to learn what stands at the name when it cannot be replaced, instead of only getting an error.

Right now `refuse_unreplaceable`, `rename_over_replaceable` and `rename_without_replacing` all take plain path strings: a single path, or a `from` temporary name and a `to` target. Each one resolves its paths on its own. The exchange-and-check step only rechecks the last component. The folders leading to it get walked again every time, and nothing ties the temporary file to the folder that was looked at. The fix is to have callers open the name's folder once, as a `NameFolder` from name_folder.h, and pass that. The temporary file is then a plain name inside that folder, and every look and rename acts relative to it. The header comment should say this openly: everything happens in the folder where the caller made its temporary file.

I could keep the string API and resolve the folder inside each call. That would still open the folder separately for each step, which is exactly the gap I'm trying to close. The callers have to hold the folder themselves. The backup code would keep a target struct with the `NameFolder` opened once. The document writer would keep the `end` of `NameDestination` in its target. `ReplacingFile::commit` would hand a `NameFolder` to its rename callback. The platform tests' lambdas and the temp-name probe need to change to match, since the temporary name is now made from the last part of the name alone.

Some callers, such as backup's descriptor refusal, want to build their own error from what stands at the name instead of taking the generic refusal. So I'm splitting things up. `unreplaceable` builds the InvalidPath error from a given `NameDestination`. `replace_if_replaceable` returns an optional `NameDestination`: empty once the rename is done, and otherwise the thing that blocked it, with both files left in place. `rename_over_replaceable` becomes that call plus the standard refusal. `rename_without_replacing` keeps its contract: EEXIST for a regular file or a link, the refusal for anything else, and the temporary file left in place. I'll note in the comment that when something is swapped back into place, whatever comes out is put back in its turn, and never removed.

Tests should cover several cases. A FIFO, a device or a descriptor link placed at the name between the look and the commit must be put back untouched. A folder is never replaced. A stream target that turns into a regular file or a link after it was resolved must be neither written into nor followed. A failing commit callback must leave no stray temporary files behind.